Writing an entry into an archive only checks the replaced entry's own offset. If another entry is damaged (it lies inside the table, starts past the end of the file, or has no room for its header), the write succeeds and carries that damage into the new archive. The write should refuse such an archive with a message that names the damage.

Right now insertEntry builds an ArchiveView, fetches info for the target entry, and throws only when that entry's offset falls below tableEnd, i.e. inside the table. Nothing looks at the other slots. A truncated file, or an entry starting two bytes before the next one, is rebuilt as though it were fine. The cause is that the check is per-entry and lives in the writer. I'd rather have the view itself validate the whole table. So I'm adding ArchiveView::checkIntact, calling it first in insertEntry, and dropping the local table check it now covers.

The check skips slots set to -1. It rejects a start below the table end, and a start greater than the file size minus kEntryHeaderSize. It then sorts and dedups the starts and requires consecutive starts to be at least kEntryHeaderSize apart. Duplicates have to be allowed because shared offsets are legitimate. Tests should pin the exact messages for truncation, an entry too short for its header and an entry inside the table, plus no throw for shared offsets and empty slots.